The search window's structure panel can now be drawn in, but the README pictures still show the search window only with a query taken from a MOL file or the clipboard. Nothing shows a reader that you can sketch a query right in that panel and get a hit. The screenshot program should also photograph the search window with a small query drawn in its panel and a matching hit shown, saved next to the other pictures in the output directory. That way the README can show the feature. The file's header comment should list the new picture as well.

The screenshot program opens the search window, loads a sample query into its panel, steps to a named hit and saves that. It then goes on to the file dialog, closes the search window, and goes on to the batch registration run and the sketcher. The sketcher picture is built in place. A benzene ring is added with AddRing, and a local lambda `grow` adds bonds from chosen atoms through AddBondAt and FreeBondEnd. That lambda captures `canvas` by reference, so it can only draw on the sketcher's canvas.

Now that EditorPanel derives from SketchWidget, the search window's "OleContainer1" panel has its own canvas that accepts a drawing. The search treats that drawing as the query even when the clipboard holds something else. I want a picture of this. The natural spot is just before `search.close()`, while the window is still open and the earlier picture has been saved.

To draw, I reuse the growing logic rather than copy it. I move `grow` up to that point and make it take the SketchCanvas as a parameter. It no longer captures anything, so the later sketcher drawing passes `canvas` explicitly. Those calls keep the same atoms, orders and symbols, so sketch.png should come out as before. For the query I clear the panel, add a benzene ring, and grow O from atom 0. From the new atom 6 I grow C. From atom 7 I grow a double-bonded O and a single C. That makes an aryl acetate: a real structure, different from the sketcher's picture, and plausibly one with hits among the samples. Including structure_input_qt.h gives me the EditorPanel type for the findChild lookup.

After drawing I call fitToView and then Button4Click to search. Then I step with Button6Click while `name->text() != hit`, reusing the loop shape and the `hit` name from the first picture. The loop is bounded by `searchState().hitcount`, so if that name is absent it stops at the last hit instead of spinning. If the drawn query finds nothing, the picture shows whatever the window displays then, probably the "一致する化合物はありません" message state. That is not ideal but it is harmless for a screenshot. One thing needs a look: clearing the panel must leave a drawing that `holdsUserDrawing()` reports as user-made. Otherwise the search would read the clipboard instead. Since `shown_` is only updated in showStructure and clearStructure, and clear() leaves it alone, the drawn ring should count. I call processEvents before Save so the hit's rendering settles.

The header comment lists the pictures, so I add "the same window with a query drawn in its panel and a hit" there. The search-window and registration tests cover drawn queries and drawn registrations on the window side. For this program, the check is that drawn_query.png appears in OUTDIR and that the earlier pictures are unchanged.